When a quest ends, the end-of-quest bookkeeping (score, veteran mark, trophies, retiring the files) can run more than once, for example if the end path is reached again. It should run exactly once per quest so scores and trophies are not recorded twice.

CQuestProgress holds the quest in play: its mode word, its identifier, lives left, and hiscoreMade, which says only whether the score made the high-score table. Nothing in it says whether the quest's end has already been written. So any code path that finishes a quest probably has no way to tell if the score, veteran mark, trophies and file retirement were already done, and could repeat them. hiscoreMade can't stand in for this. It means something else, and a quest can end without making the table. So I'm adding a separate int32_t endRecorded next to it, defaulting to 0 like the other fields, and noting it in the struct's comment.

The end-recording code then needs to check the flag and set it, and whatever starts a new quest or resumes one needs a look to make sure it is cleared. If this struct is saved or restored with a resumed quest, that layout should be checked too. A test should drive a quest's end twice and confirm the score and trophies are written once. It should also confirm that a fresh quest afterwards records its own end again.